The transfer window's upload button only shows a message saying uploads are not available yet. Users need to receive a file from the board over the serial port and save it to the chosen target path, with progress shown and a proper end or failure.

Today cmdReadyUpload_Click only pops up a "not available yet" notice. MSComm1_OnComm throws away input whenever blnUploading is false, and the tmrDelayReceive timer is built with a 500 ms interval but nothing is connected to it. To put uploads in, I want the same shape the download side already has: a pump object owned by the window that talks to CommPort. It sends back progress, the end character, finished and failed signals. The window header then needs an UploadPump pointer, the tmrDelayReceive_Timer slot, and handlers for upload progress, finish and failure. It also needs a way to take the expected-length header into lngExpected and a helper to reset to idle.

The edge cases come from the order of steps. The target has to be checked before anything is deleted, so a folder or device path is refused first. The port may be closed and has to be opened, or the upload fails with its reason. Stale input must be discarded, and a quiet-time timer still running from the last upload has to be stopped. Pressing the button again interrupts. Closing the port or the window means abandoning any running transfer, and uploadFailed may record how many bytes were kept. Tests through a pty rig should pin down the received file contents, the end-character stop, the length header, and that a refused target leaves the existing file alone.